The unit tests for the symmetric matrix code carry hand-written edge-case tests that probably repeat what the size-parameterised and conditioning tests already exercise, and some comments are longer than they need to be. This makes the suite slower to read and maintain. Remove the redundant sweep edge-case test, keeping only what adds coverage. Tighten the explanatory comment in the conditioning test to a shorter statement of the same reasoning, matching the consolidation under way in the bit-set, sparse-vector and Cholesky tests.

The sweep tests today include PivotAtToleranceIsRefusedAndChangesNothing. It builds a 2×2 matrix whose first diagonal is 0.25 and sweeps row 0 with tol 0.25. It expects false, an unchanged AsVectorConst, and an empty swept set. With tol 0.2499999 it expects success and row 0 marked swept. ConditioningTestRefusesAPivotThatInflatesASweptRow follows it. That test picks a tol between lo = 1/inv[0][0] and hi = min(1/inv[2][2], 1/inv01[0][0]), so rows 0 and 1 sweep and row 2 is refused. Its comment spends three lines saying so.

The related test files are moving toward fewer, denser tests. Standalone edge cases are folded into the random or parameterised ones, and comments are cut to one or two lines. I want this file to match. Before deleting the tolerance-boundary test, I still need to confirm that something else pins the pivot == tol case. That is the strict ">" comparison, a refusal that leaves the matrix and the swept set untouched, and acceptance just below tol. The conditioning test already checks a refusal. I have to check whether it, or another sweep test, also checks the exact boundary and the no-change guarantee. If nothing does, that assertion should move into a surviving test rather than disappear.

For the comment, I keep the substance. Row 2 passes the pivot test when 1/inv[2][2] > tol but inflates row 0's inverse diagonal to 1/tol when inv[0][0] ≥ 1/tol, so between the two bounds only row 2 is refused. The ASSERT_LT(lo, hi) guard and the geometric-mean tol stay as they are. The remaining tests should still build and pass unchanged.